Today the meter port name, port number and baud rate are read straight from the global preference store, and the main frame keeps its own "preferences set" flag. So the status-bar port label and the meter connection can disagree with the preferences the open document holds. The port and baud settings should come from the document's preferences, so that every part of the app reads one source.

At present, `CVemoraApp::meterPortName` falls back to `preferences.read(preference::SLMPortName)` on the `PreferenceStore`. `meterPortLabel` falls back to `meterPortNumber`, which reads `SLMComport` from the same store. `CMainFrame::connectMeter` reads the baud rate from that store as well. `m_preferencesSet` is a separate flag that defaults to true. I'll make both app helpers take the document's `PreferenceBlock` and read `slmPortName` and `slmComport` from it. `meterPortNumber` then has no use, so I drop it rather than keep a second path into the store. The frame takes `slmBaudRate` from `m_document.preferenceBlock()`. It also asks the document whether preferences are set, and its own flag goes away.

The command-line port still wins, and the name is still trimmed. An empty name still leads to the device for the numbered port. On close, the frame has to call `SavePreferences` on the document before syncing the store, or edits made through the block are lost. The test should build a plain block and check that an empty name is returned with a non-empty label. It should also check that a name with leading space is trimmed and that the command-line "sim" overrides the block.